Every operation on the dynamic property bag takes and releases its critical section once. Today that costs out-of-line calls: the section's Lock and Unlock are virtual and defined elsewhere, and they in turn call the recursive mutex's Lock and Unlock, which are also out of line. On a hot path like a Set or a Has, this call overhead is out of proportion to the work done. Taking and giving the section should cost little more than the kernel semaphore calls themselves. Recursive locking, the check that only the owner can unlock, and the returned status must all behave exactly as they do now.

Right now CqxRecursiveMutex declares Lock and Unlock in this header, but their bodies live out of line. CqxCS overrides the virtual Lock(timeout) and Unlock from CqxSyncObject, and those overrides are also declared here and defined elsewhere. Going by the comments, the section's Lock waits without limit and returns 1, and its Unlock returns the status of the semaphore give. So when the bag locks, it makes a virtual call, which then makes a second call into the mutex, and only after that reaches semTake. This happens on every access.

I'll move the mutex bodies into the class. Lock does semTake with WAIT_FOREVER, which the kernel's mutual-exclusion semaphore permits the holder to repeat. It then increments m_depth and stores taskIdSelf() into m_ownerTask. Unlock returns ERROR when the caller is not the owner, decrements the depth, clears the owner when the depth reaches zero, and returns semGive's status. Relaxed ordering is enough for the owner check. A task sees its own id in that field only if it wrote the id there itself, and it always sees its own later store of 0. The semaphore orders everything else. This needs kernel_calls.h for taskIdSelf. I'll also mark CqxCS final and put its overrides inline. That way a call through a CqxCS object, which is how the bag holds it, is devirtualised. Keeping the class non-final and only inlining the bodies would leave the virtual dispatch in place. The matching out-of-line definitions in the source file have to be deleted, and I need to check that nothing derives from CqxCS.

On the bag side, StoreValue becomes a free template in an anonymous namespace. Each type's instance then has a single caller and gets folded in. Its declaration comes out of the header. Once more code is inline, the compiler may drop an allocation that nothing uses. So the allocation-failure test in the COM object tests has to publish its result through a volatile global, or the injected failure might never fire. The tests should pin down recursive lock depth, an unlock by a non-owner returning ERROR, the owner resetting to 0 after the last unlock, and Lock returning 1.